The dictionary class's public header currently carries all of the search machinery: the phrase, fuzzy and translation tables and the private helpers that build and query them. Any change to how searching works therefore recompiles every file that includes the dictionary, and the header is hard to read as an interface. The search internals should be private to the implementation. Behaviour must stay exactly the same: loading, reloading and every kind of search. At the same time, the dictionary format namespace should be renamed to lower case, to match the project's other namespaces such as dictionarycheck.

Today ConlangDictionary holds phraseTables, fuzzyTables and translationTable as plain members. It also declares member helpers for them: addPhraseRows, linkPhraseRows, indexPhrasePieces, firstRowsWithPiece, sortByWordIndexOrder, phraseIndexOf, buildFuzzyTables and buildTranslationTable. The loader calls addPhraseRows for each line it loads, then runs linkPhraseRows, squeezeLongLists, buildFuzzyTables and buildTranslationTable once the lines are read. clearAllData resets each table separately. Because the table types and the RowHit type live in the class, every detail of them sits in ConlangDictionary.h.

I want one private header that defines the table types and declares the helpers, included only by the dictionary's own source files. The class itself holds a single owning pointer, m_searchTables, to a struct grouping the three tables, so the public header only needs a forward declaration. I could simply move the helpers to free functions and leave the tables as members, but then their types still have to be complete in the public header, which keeps the recompile problem. An owning pointer is the smallest step that actually hides them.

The helpers become free functions in a searchtables namespace. Each takes the table it works on and the indexes it reads: linkPhraseRows gets wordIndex, buildFuzzyTables gets wordSet and letterIndex, and buildTranslationTable gets chineseIndex. That puts each function's dependencies in its signature rather than leaving them implicit through this. RowHit moves into that namespace as well. Internal calls that reached phraseTables through the object, such as indexPhrasePieces and sortByWordIndexOrder, now pass the table explicitly. The query side, which still needs a look, has to call firstRowsWithPiece and phraseIndexOf with the tables the same way.

A std::unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So both go out of line in the source file: the constructor allocates with std::make_unique and the destructor is defaulted there. The pointer is never null after construction, so clearAllData can reset everything with one assignment, *m_searchTables = {}. That keeps the rule that a reload must never keep records of the previous dictionary. There is one edge to check. A user-declared destructor plus a unique_ptr member makes the class non-copyable and suppresses the implicit move. I need to confirm nothing copies or moves a ConlangDictionary, and add defaulted moves if something does.

The namespace rename from DictionaryFormat to dictionaryformat touches every user of the format. In the loader, that means the file-index constants, tagSeparator and phraseSeparator. Elsewhere it covers the add command's using-declaration, flawOf, lineOfWord and runAdd, and the checker's using-declarations, filePath, readLines and the separator lookups. While I am in the add command, NewEntry::lineOf's switch over files can build a Texts and index it by file, so it follows the format's own file order instead of repeating it.

Tests should show that nothing observable moved. Phrase search should return the same entries in wordIndex order, fuzzy and translation lookups should be unchanged, and reloading a different dictionary should leave no phrase, fuzzy, translation or number hits from the first one. A mismatched phrase and translation count should still be trimmed to the common length. A test should also construct and destroy a dictionary without ever loading, so the allocated tables are exercised empty.